In the model section's popup menu, "Add background" and "Remove background" are greyed out and do nothing. Users want to pick a picture, place it behind the section, and remove it again. This lets them compare the model with other images of the same line.

Today buildPopupMenu disables ItemAddBackground and ItemRemoveBackground together with the two interpolation items. The comment there says they all come with their own windows. In PopupMenuClick, ItemAddBackground returns at once and ItemRemoveBackground just breaks into the common rebuild, so neither does anything. I'll implement LoadBackground and RemoveBackground in a separate source file alongside the section picture code, then enable the two items. I'll leave only the interpolations disabled and update the comment to match.

"Add background" runs LoadBackground and still returns early. The picture dialog can be cancelled, and a picture that can't be shown gives a message and changes nothing, so forcing the common rebuild there would be wrong. "Remove background" calls RemoveBackground and then breaks, so the popup's usual rebuild restores the opaque section. Tests should pin down that both items are enabled while the interpolation items are not. They should also check that a cancelled add leaves the section untouched, and that a remove followed by the rebuild clears the picture and the transparency.